Several framework classes each declare their own unique_ptr deleter to own Windows icon and menu handles, so the same ownership boilerplate is copied in IconPicture, TrayIcon and PopupMenu. Each handle kind should have one shared owning wrapper, so release logic lives in a single place and stays consistent.

Today IconPicture holds its icon in a std::unique_ptr over std::remove_pointer_t<HICON> with a private IconDestroyer that calls DestroyIcon. TrayIcon repeats the same thing with an IconDeleter and a local OwnedIcon alias, and PopupMenu does the same for HMENU with a MenuDeleter. I'd rather have a small shared framework type per handle kind, OwnedIcon and OwnedMenu, than keep copying deleter structs or add one generic template. Per-kind types keep call sites readable and follow the framework's capitalised method style: Get and Reset.

The header includes framework/OwnedIcon.h and drops <memory>. Icon() returns icon_.Get(). In the source, LoadNamedIcon calls Reset, and PaintContent still tests icon_ in boolean context, so the wrapper needs an explicit bool conversion. TrayIcon::SetIcon can no longer pass nullptr as the owner and must pass an empty OwnedIcon(). Move support is also required, because LoadIconResource moves the icon into ReplaceIcon. Tests should check that Reset destroys the previous handle, that an empty wrapper tests false, and that a moved-from wrapper releases nothing.